When the host hides, unmaps or reparents its window while a mouse button is held on one of our controls, the release sometimes never arrives. The framework then keeps the press alive, and the next press in any window of the process acts as more of the old drag, or counts as a click or double-click. Presses whose release was lost must be ended reliably. That includes brief unmaps or reparents that a poll could miss.

Right now the editor's timer calls CutOffPresses::cancelPressesWhoseWindowHasGone. It cancels a dragging source when the component under it is no longer showing, has no peer, or sits in a native window the window system no longer reports as viewable. That last check only sees the window's state at the moment of the poll. If the host reparents the window, or unmaps it and maps it again between two ticks, the window looks fine by the next poll. The release has still gone elsewhere, so the stale press survives. The better question is whether the system still holds the button. But a press made up by a program was never held by the system, so asking about it would give a false "lost". So each press must be noted on arrival with whether the system held its button then.

That note needs a global mouse listener living as long as an editor. So the editor gains a pressWatch member, declared after sharedFonts. The poll becomes cancelPressesWhoseReleaseWasLost, and the comment in the class description and in timerCallback step 10 change to match. A cancelled release must also carry a long-press time, so that no double-click or label editor fires. A test should hold a press, let the host reparent the window, and check that the next press starts afresh.